The source does not follow the project's formatting style. Access specifiers in ShredSubscription sit flush at column zero rather than indented, and one error-reporting line in ShredSession::Listen runs past the line-length limit. Bring the file into conformance so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and the file's behavior should be identical afterwards. ShredSubscription's public and private labels currently start at column zero. The project style probably wants them offset by two spaces, as the formatter's access-modifier setting produces. In ShredSession::Listen, the WriteLine call that reports "qsctl shred: no progress display: " joined with FormatFailure(operation, hr, DescribeHResult(hr)) is one long line. I break it after the + operator and align the continuation under the string literal. The message text and the concatenation order stay exactly as they are.

I'm not touching any logic. m_listening is still set from SUCCEEDED(hr), and the failure message still goes to m_context.err. Other files may need the same treatment, which a formatter run across the tree would show. Because nothing changes in behavior, no new test is needed. The existing build and any format check passing is enough verification.